When a pulled RTSP stream encodes its pictures in several slices, the player's tile shows broken pictures. FFmpeg's RTSP reader passes each slice of a key frame on as a separate packet. The decoder treats every packet as a complete picture, so a picture can come out with the other slices missing and appear as a grey band. Pulled channels should show each picture whole, matching what ffmpeg decodes from the same stream over the tile's full height. Other channel sources should stay as they are. The tests should confirm that the stream really does arrive in pieces.

At present, `OpenDecoder` allocates a fresh H.264 context, sets the extradata and optionally attaches the D3D11 device. `InitVideo` calls it up to three times: hardware first, then software, then software again with the old config. None of these calls tells libavcodec that a packet might end partway through a picture. Each packet is therefore decoded as if it held a whole access unit. For a pulled stream, where the RTSP reader hands over the slices of a key frame one by one, a single slice becomes a picture with its remaining bands empty.

One alternative is to join packets by time stamp before sending them to the decoder. I don't want that, because we can only tell a picture has ended when the next picture's packet arrives, which adds a frame of delay. Instead I'll set `AV_CODEC_FLAG2_CHUNKS` so libavcodec outputs a picture once its last slice is decoded. The flag works with slice threading only, and that is all this decoder ever uses. I'll keep it limited to sources that need it. A new `packetsEndInsidePictures` field on `MediaChannel`, default false, is set by `AddPullChannel` before `InitVideo` runs. `InitVideo` reads it once under `decoderMutex` and passes it to every `OpenDecoder` attempt, including the software fallbacks, so the decoder behaves the same whichever one opens.

The test needs a guard so it cannot pass by accident. Using ffprobe, I'll count how many packets the first picture takes, meaning the leading packets with no pts or with the first pts, and require more than two. The reference image from ffmpeg should also be decoded with `-flags2 +chunks`. I'll sample uniform points across the whole tile height so every slice band is checked, skipping the caption area at the top left.